The settings window has several faults. The baud list opens on 9600 whatever rate is in use, and picking the rate the list already shows stores nothing. On the calibration page most boxes have no caption. The fail next-number box accepts letters, points and signs. An empty or all-blank new guest password is accepted. Moving through the makes with the keyboard does not list that make's models. Removing a make or model that is no longer stored still reports success. Each of these should behave as the operator expects, and each needs tests.

Today `loadSteps` puts `cboBaud` on "9600" under a signal blocker instead of the stored rate. `cboBaud_Click` is connected to `currentIndexChanged`, so it runs only when the index moves. An operator whose analyser runs at the rate the list already shows cannot make BAUD match it. After the stored value changes behind the list's back, choosing the entry that is shown does nothing. I will connect the handler to `activated`, which fires on every choice made with the keyboard or from the popup, and have the list open on the rate in use. The existing load test then expects "19200" rather than "9600". A new test lowers the rate with Key_Up, picks 9600 from the opened popup, then changes BAUD and BaudText behind the list and picks 9600 again. Both stores must follow, and no message box may appear.

The calibration page builds its manufacturer and centre rows with null captions. I will give them "Name:", "Add:" and "Registered No.:". A data-driven test should check each `Text1` box through the QLabel whose buddy it is, which also confirms the captions are tied to the right box and not merely present.

Only `Text16` (pass) filters its input today. `Text18` (fail) has no change handler, which is why `setNextNumber` carries "1.5" and "-4" rows. Once Text18 is wired to a digit filter like Text16's, those inputs can no longer arrive, so I will replace those rows with a blank entry. The digit test becomes a pair over both boxes. It types "12a" and expects "12" with the cursor at 2, and pastes "1x5", "1.5" and "-4", each of which must fall back to "12". It types "-3" and expects "123", then clears the box and types "7". The mirror into `Text21` stays specific to the pass box.

An empty new guest password would let anyone in as the guest. It should be refused with "An empty password is not accepted: type the new password." under "Alert message" with the critical icon, and nothing should be stored. The test types "x" first and then the empty or blank value, so that the text really changes. It then checks that GUESTPASSWORD is unchanged, that "TOBYN" still matches, and that an empty string does not.

The makes list calls `lstMake_Click` only on `itemClicked`. Key_Down therefore leaves the previous make's models on screen, and Add Model and Remove Model then act on the wrong make. Hooking `itemSelectionChanged` as well covers every way of selecting. Keeping `itemClicked` looks redundant, and I still need to look at whether it causes a double reload. The test inserts two adjacent makes, clicks the first and presses Down. It then adds the first make's model under the second, which must not be refused as a duplicate. The remove paths will read `numRowsAffected`. When nothing is deleted, they show an exclamation box with the program title ("the selected make is not stored under this vehicle type: nothing has been removed." and the model equivalent) and refresh the list so that it shows what is really stored.

I will also give the destructor a body that deletes `m_calibBoxes` and, for every child, removes the event filter and disconnects from `this`. The extra connections mean the controls' last signals during teardown must not reach handlers of a half-destroyed window. The popup test waits for the view to show and to hide, because showing and closing are asynchronous.